When an open or create is refused because this same program already holds the file, the error still says "the file is in use by another program", which misleads users. Naming a folder, a pipe or a device gives only the system's text, and a pipe can leave the open waiting indefinitely for a reader or writer. Refusals should be immediate, should say accurately whether this program, another program or the kind of object is the cause, and callers should be able to branch on that. Callers also need to ask an open file whether a given path names that same file, even under another case or through a link.

Today the portable half of the file layer calls os::Open(path, mode, handle) and os::Create(path, handle). The only special code is kInUse, which Reason always turns into "the file is in use by another program". Everything else but kInjected goes through os::ErrorText. The same text therefore appears when the holder is our own earlier File, and FileError carries only a kind and a path, so a caller has no structured way to tell why an open failed. Nothing stops the system half from opening a FIFO in blocking mode, and a folder or device gets whatever message the system happens to give.

I'll widen the contract between the halves. os gains distinct codes for held-here, folder, pipe, device and other non-regular objects. Open and Create report a FileId (volume plus index) on success, and Identify gives a path's FileId without opening it for reading or writing. I'd rather not have the system half track our own opens. The portable half already counts files in openFiles, so it can also keep a vector of held FileIds under a mutex, and File's constructor, Release and Close add and remove entries. The system half can then ask os::HeldHere(id) when it meets a sharing or lock conflict and return kInUseHere instead of kInUse. I'm using an identity rather than the path because the same file can be reached by another case on Windows, a relative path or a link, and comparing strings would miss those. The store is a vector rather than a set because Unhold erases only the first match, so duplicate entries are harmless. Reason becomes a switch over all the codes. A small RefusalOf maps them onto a public Refusal enum that FileError carries, defaulting to None so existing throw sites stay unchanged.

Moves need care. The move constructor copies id_ and takes the handle through std::exchange, leaving kNoHandle behind. Because the moved-from object has no handle, its Release and Close return early and never call Unhold, so the list keeps one entry per live handle. Move assignment also copies id_. I should check that it releases the target's old handle first, so that entry is dropped before being overwritten.

IsSameFileAs must return false for a closed File, since id_ is then stale or all zeros, and false when Identify fails, for example when the path names nothing. It compares only when both succeed. Injected faults still use kInjected, which maps to Refusal::None.

The system halves for POSIX and Windows have to adopt the new signatures, implement Identify, and classify non-regular targets before any open that could block. A non-blocking open followed by a type check on the handle is probably the route. Create must also leave an existing folder, pipe or device untouched rather than truncating or replacing it. Those files still need a careful look, and the header documents the new guarantees.

Tests should pin down a few things. ExclusiveUse should expect Refusal::InUseHere and the exact text "the file is already open in this program" for every mode and for Create. A new test should cover a folder, a FIFO made with mkfifo, and /dev/null (NUL on Windows): each of the three modes plus Create must throw at once with Refusal::NotAFile and a message ending in the matching reason. Afterwards the FIFO should still be a FIFO, the folder still a folder, and OpenFileCount should be back to zero. IsSameFileAs also deserves coverage for another name of the same file and for a different file.